The device name typed into a sim options string is looked up differently from the one given to the CLI's --device. The same part name should be accepted or rejected in both places, and an unknown name should still get a clear error naming the device.

Today ParseSimOptions treats the first comma-separated word as a device name, as long as it is not an option word, and resolves it with FindDeviceByName. A result of 0 produces the error "unknown device" with the word quoted. The CLI's --device parsing is moving to FindDeviceByPartName from devices/PartNames.h, so leaving the sim parser on the old lookup would let the two entry points disagree about which spellings name a part. I'd rather route both through the one shared lookup than copy whatever normalisation the part-name helper does into this file.

The change is small. I include devices/PartNames.h and call FindDeviceByPartName where FindDeviceByName was used. I assume it keeps the same contract, returning 0 for an unknown name; I should confirm that in PartNames, because the error path depends on it. Empty text and a leading option word skip the lookup and stay as they are. A test should check that a part name resolves to the same row here as through --device, and that an unknown word still yields the quoted error.